The crash tests' clean run is out of date with how commits now end. It stops counting file calls while the database is still open and expects the commit to leave a zeroed, incomplete journal behind. That means no power cut is ever tried during the close, and the test pins the old journal state. The clean run should count every call up to and including closing the database. It should accept any journal that is not hot while the database is open, and expect no journal at all once it is closed.

Today RunClean opens a CLocalDatabase on the crash file system, runs the earlier change and then the scenario's change, and only then records files.Calls(). The database lives until the function returns, so its close is never counted. The faulted runs probably replay a cut at every call up to expected.calls, so the close is never cut. The function also expects CheckJournal to report kIncomplete, on the grounds that the journal stays zeroed until closed. Elsewhere the commit now passes the held writes and a last flag to the journal's Protect. Open also gains a kCommitted journal state, which it discards like kIncomplete. So "incomplete after commit" is no longer the only right answer.

I will put the database in its own block. Everything that needs it stays inside: the old image and memos, the seeded change, the new image and memos, the journal check and CheckLocalDatabase. Calls and the final check come after the block closes. Inside, I will only assert that the journal is not kHot. Naming kCommitted or kIncomplete would tie the test to one design of the commit mark. A hot journal, though, would mean a clean commit gets rolled back on the next open. After the close I expect kNone, because a cleanly closed database should leave no journal.

The extra calls of the close widen the range a cut can hit, so I am also raising kPowerCutsPerCall from 10 to 12 seeded draws. The faulted runs probably need the same scoping so that their count lines up with the clean run, and that still needs a look. The test should pin three things: a committed change is never hot while open, nothing is left after close, and the call count includes the close.